A filter group with a huge filter region, such as userSpaceOnUse with a width of 2e9, renders wrongly when the painter is scaled. The region should be cut to what is visible plus a margin, but under a scaling transform the cut comes out far too large. The filter should render at full resolution and still bring in content shifted in from just outside the view.

In drawFiltered I take the visible area from pf::DevicePixels::paintableRect(painter). That rect is probably already in device pixels, yet the code maps it through painter.deviceTransform() a second time. It then widens the rect by half its size on each side and maps it back with toUser before intersecting it with the filter area. Under an identity transform the extra mapping changes nothing, which is probably why it went unnoticed. Under a scale of 100 it inflates the rect a hundredfold, so the intersected area is still enormous. It probably crosses the pixel limit, and the resolution gets lowered. The fix is to drop the extra mapping and keep the margin and the toUser mapping as they are.

The test needs a painter scaled by 100, a region of 2e9, and a feOffset of dx 0.5 user units, which is 50 pixels. The square spans -40 to 20 pixels horizontally and starts partly off-screen. It lies inside the margin, so after the shift its ink should cover exactly x 10 to 70 and y 10 to 90. That pins both the correct crop and a margin wide enough to catch content offset in from outside the view.